Starting a profile run reads the whole top-level design file into memory just to check that it exists and can be opened. The hierarchy walk then reads the same file again. Large designs pay for two reads. The check should only confirm the file is readable, and the error messages should stay as they are.

Right now checkTopLevel skips files that are already among job_.openDocuments. For any other file it calls files_.readFile with kMaxDocumentFileSize into a byte vector, and the bytes are thrown away. The only thing used is the error code, which picks between NotFound for ENOENT and Io for anything else, with strerror in the message. The walk of the hierarchy reads the file again afterwards, so this first read is wasted work. I'll replace it with ::access(top, R_OK) and take errno from that, so the ENOENT mapping and the message text stay the same.

There are edge cases. access no longer enforces the size cap, so an oversized file now fails later, in the walk, and probably with a different message; I need to check that path. A file that passes access can still fail to parse, but that was already left to the walk. unistd.h is needed. I also need to check whether circ_file.hpp and files_ are still used elsewhere in the file before dropping that include. Tests should cover a missing file returning NotFound, an unreadable file returning Io, and an open document skipping the check.